Widget lookup by id cannot find anything inside a menu item's submenu. Tests that drive the program through its menus, for example by activating a nested item by its id, get nothing back. Lookup by id should reach every widget the main window's menus hold.

Right now `widgetById` checks the root's id and then walks only `Gtk::Container` children. A `Gtk::MenuItem` keeps its submenu apart from its children, because the submenu is attached to the item and not packed into it. So the recursion stops at top-level items like "Classification" and never reaches the items beneath them. The new menu tests locate items through `findById<Gtk::MenuItem>` and call `activate()`, and they need those nested items to be found.

My fix: when the root is a `Gtk::MenuItem` with a non-null `get_submenu()`, recurse into the submenu first, return any hit, and otherwise fall through to the ordinary container walk. Items without a submenu behave exactly as before. Nested submenus are handled because the call recurses into itself. I need the menu and menuitem headers. The menu test that activates submenu items by id should pin this down.